The double-double Sqrt normalizes its result with FastTwoSum, so the high part is not simply std::sqrt(a.Hi). Callers that want to keep working with that double square root have to wait for the correction division. Sqrt should return the plain double square root as its first part, with the correction as its second.

Today Sqrt takes s = std::sqrt(a.Hi), forms s*s exactly with TwoProduct, and divides the residual (plus a.Lo) by 2s. It then hands s and that quotient to FastTwoSum. So the returned Hi depends on the slow division, and it can also differ from s by rounding. The correction is only about one ulp of s, so renormalizing buys little. If I return {s, correction} directly, the Hi part is the double square root itself. Callers can go on with it while the correction is still being divided out. The cost is that the pair is not renormalized, and I will document that in a comment. The early return for a.Hi that is zero, negative or NaN stays as it is.

Anything that assumed |Lo| ≤ half an ulp of Hi, such as FastTwoSum preconditions or comparisons on Hi, probably still works, since the bound is about one ulp. Callers still need a look. A test should check that Sqrt(a).Hi equals std::sqrt(a.Hi) exactly, that Hi+Lo squared matches a to double-double accuracy, and that zero and negative inputs behave as before.